In the course length entry, whether a plain ASCII key press is accepted currently depends on the Shift-JIS conversion. Control characters should pass and every printable ASCII character should be rejected, consistently and without relying on the converter. Characters of 0x80 and above should keep their current handling.

Right now filterCourseLengthKey lets anything below 0x20 through at once. Every other character, including printable ASCII, goes through a stateless windows-31j QStringEncoder, and the verdict comes from the bytes it produces. For ASCII the rule in the comment already settles the answer: a byte below 0x80 read as signed is not negative, so it is rejected. Running the encoder for these keys adds nothing. It also ties the answer to the encoder's behaviour: an error, an empty result, or a "?" substitution. I am probably better off not depending on that.

My plan is to widen the early return to cover everything below 0x80 and return key.unicode() < 0x20 as the pass flag. This keeps courseHasPoint exactly as the control-character branch returns it now. Only characters of 0x80 and above still reach the encoder. A test should check that all of 0x00 through 0x1F pass and that 0x20 through 0x7F are rejected, including '?', '\\', '~' and DEL. It should also check that courseHasPoint comes back unchanged, and that a Shift-JIS character with a high lead byte still passes.